The player window is tied to the whole main window. It reaches into the main window to get the media player, delete the temporary MIDI file, re-enable the menu item and tool button, and give focus back to the editor. Because of this, the player window can't be built or tested without the full editor. It should depend only on playback, and tell its owner about close and F8.

Right now TForm2 holds a TForm1& and uses it directly. Timer1Timer and TrackBar1Change read main_.services.mediaPlayer(). FormClose closes the player, calls deleteTempMidi, and re-enables N4 and SpeedButton2. F8 activates and raises the main window, then focuses Memo1. The constructor also uses the main window's screen to centre the player. So the header has to know TForm1, and the window can't exist without the entire editor. I'll give TForm2 a plain QWidget* owner and a PlaybackController& it can ask for the player. The player window keeps what it really owns: the slider, the labels, the blink, and the seek tolerance. The main window's concerns go out through two signals. closed covers all the ways the window closes: its button, Pause, and the main window's stop. editorWanted covers F8.

I could have passed in callbacks, the way the logo form now takes a std::function. But signals fit better here, because the main window will connect them when it wires things up. Whoever connects closed must now close the player, delete the temp MIDI, and re-enable N4 and SpeedButton2, and the F8 handler must restore focus to Memo1. Both connections need checking. A test should confirm that Pause and the close button each emit closed once after the timer stops, that F8 emits editorWanted, and that seeks still go to the controller's player.